When a thread's body throws, the exception escapes the thread entry point and terminates the whole process, with no note saying which thread failed. A failing background thread should end on its own, and its failure should be reported under the thread's name. Unchecked pthread results should also be explicitly accounted for.

Right now `thread_entry` takes ownership of the `StartData`, sets the thread name if one was given, and calls `data->body()` directly. If the body throws, nothing catches it at the pthread boundary, and the process terminates. I want to wrap the naming and the body in a catch-all and hand the failure to the shared `report_caught_exception`. Other boundaries, such as posted GTK tasks, command dispatch, and the update check, are moving to the same function, so threads will report failures the same way. The label is the thread's name, or "unnamed thread" when it has none. After the catch, the function still returns nullptr, and the `unique_ptr` still frees the start data.

The results of `pthread_setname_np` and `pthread_detach` are ignored silently today. I'll cast both to void and add a comment on why each is harmless: a missing name only affects debuggers, and `detach` can fail only for a thread that isn't joinable, which the `m_joinable` guard already rules out. A test should check that a thread whose body throws leaves the process running and produces one report labelled with its name.